The offline preview looks up an animation twice. It first matches the typed name against the catalogue, case-insensitively, and keeps only the spelling. Then it searches again by that spelling to get the default colour. I want a single lookup that yields the whole catalogue entry. That way the preview never has to fall back to a blank colour because the second lookup came back empty.

Today `FindCatalogueName` walks `led::ListAnimations()` and returns only `std::string(info.name)` for the entry that matches ignoring case. `RunPreview` then calls `led::FindAnimation(*name)` to get the info again. It guards with `info ? info->color : led::Rgb{}`, a default that should never be needed, since the name just came from that same list. The second lookup is redundant, and if the two lookups ever disagreed on spelling, the preview would silently use a black default. It is simpler to return the `led::AnimationInfo` the loop already holds. The header then needs `halyx/animation.hpp`. I would rather change the helper's return type than make a third call to the library.

In `RunPreview` I take `info->name` into a local `std::string` for `RenderFrames` and use `info->color` directly. The loop variable that builds the list of names for the error message also needs a new name, so it does not shadow `info`. The existing table test should keep pinning the same spellings, with the name now read from the returned entry. A nullopt result must still compare equal to an unknown-name case.